Every TABELLE(...) in compiled machine code still goes out through a call to the table function. The common case is the standard table function over a plain list of points, and it pays for the call and its check afterwards on every evaluation, which is costly inside loops. I want the machine code to look up such tables itself, giving bit-for-bit the same result as the function on every branch: below, on, between and beyond the points, for empty and one-point tables, repeated x values and non-finite arguments. Anything else should keep calling the function.

Right now the TOp::Tabelle case in the op translator always emits Rufe(Adresse(RufeTabelle), Sp, {Acc}, T.Symbol, T.Liste) followed by PruefeAufruf(). Even when the symbol uses Standard::Tabelle and the operand is an ordinary TPunktListe, the generated code pays for a full call with whatever register saving Rufe does, plus a check after it. AlterWert already has an inline path, AlterWertLesen, guarded by a check that the symbol uses the standard function. I'll give tables the same treatment: an inline reader when T.Symbol->Tabelle is &Standard::Tabelle, and the existing call otherwise.

The inline reader has to reproduce TabellenWert exactly, in the same order of operations, so the machine code and the interpreter agree to the bit. It scans from the first point for the first x strictly greater than X (ucomisd then ja), and falls back to the last point if there is none. If that point is the first, the result is the first y. If X is above the last x, it is the last y. Otherwise A is the point before and B is the found point, and the result is A.Y + (X − A.X)·(A.Y − B.Y)/(A.X − B.X). A zero denominator gives the last point's y. An empty list gives 0. The subtraction order matters, so I'll write it out literally and not fold it.

The point data must be read at run time, not baked in as a pointer to the first element. In a loop, each round has its own list, reached through Tafel_[1] via AusTafel(1), and a list can be reallocated between compilation and execution. So I load the list object's address and read its first two words as begin and end. That assumes the list's first two words are the begin and end pointers, which is probably true of the vector behind TPunktListe but isn't guaranteed. PunkteLesbar probes it once on a three-point list and compares the words against data() and data() + size(). A static_assert also pins sizeof(TPunkt) == 16, which the offsets ±8/±16 depend on. If the probe fails, everything keeps calling the function. When there is neither a table slot nor a list, the inline path simply produces 0.

The edge cases are where the comparisons bite. A NaN X never satisfies ja, so the scan ends on the last point. With one point that is also the first, so the result is its y. With more points, the "beyond the last" test is unordered too, so it falls into interpolation and yields NaN unless the denominator is zero. The denominator test needs a jp before je so that a NaN denominator interpolates instead of taking the zero branch. Repeated last x values give a zero denominator and go to the last y. Huge y values like ±1e308 overflow in A.Y − B.Y, and the inline code must overflow the same way. After the result, Endlich(xmm0) applies the same finiteness handling the other inline reads use. The code clobbers rax, rcx, rdx, r11, xmm14 and xmm15; I still need to confirm those are free scratch registers at this point in the generated code, as they probably are for the other inline readers.

Nothing else in the translator should need changing: the call path stays intact as the fallback for custom table functions or an unreadable layout.

The test should compile "2 * TABELLE(A)" over several tables: a normal six-point one, a single point, an empty list, one with a repeated last x, and one with ±1e308 values. It should evaluate each at points below, on, between and beyond the table, at −0.0, NaN and ±infinity, and compare against the function through Vergleiche. It should also expect no rejections, so the inline path is actually exercised.